Create It (Save PDF) freezes the window and nests event loops. It spins the event queue by hand while it waits, writes the PDF on the GUI thread, and holds the pause before the result text in a local event loop. While those loops run, the Scan, Flush or Close commands can start and change the pages under the PDF being written. I want Create to keep the window responsive and to reserve the project from its start until its closing steps, so no other command touches the pages. Buttons, cursor and timer must still come back after an error. One-Step must continue only once Create has really ended.

Today the click handler does everything in one call stack. It sets running_, disables dxButton3, dxButton1 and Button1 on the concrete TFCorvidane, and reads the checked state of the UserSelectedFilename1 and AutoSave1 actions. It then runs the user-named road and the automatic road in turn, and a local Finish guard resets running_ and calls closingSteps on the way out. The helpers letEventsRun and pause(ms) re-enter the event loop through processEvents and a nested QEventLoop. writeDocument, showSuccess and viewIfAsked do the rest inline. Every one of those re-entries lets another command run against a project that nothing marks as busy.

I am turning the command into a sequence of steps that the window's own event loop drives. The roads the settings ask for go into a small queue (roads_), and nextRoad takes them one at a time. The user-named road returns and picks up again in saveDialogClosed. The writing goes to QtConcurrent, and a QFutureWatcher of std::exception_ptr carries any worker error back to the GUI thread. The pause becomes a single-shot QTimer that leads to showResult. I keep a nested loop out on purpose, because a nested loop is the very thing that lets other commands slip in. A ProjectBusy::Hold taken at the start and a BusyCursor kept as an optional member replace the scoped state. Each resumed step goes through resume, which wraps runCommand. On an exception it runs closingSteps and rethrows so the error box still shows the reason. The class also gains a finished signal, so the scan commands can delay their last One-Step steps until Create has ended. I am moving the class onto the ProjectWindow interface, where buttons go through setButtonEnabled and the choices come from settings.

There are edge cases. With no pages, or with CreateInProgress set, the road queue stays empty and nextRoad goes straight to closingSteps. A second click while the command is running must still just raise the dialog. The click handler itself must clean up if it throws before any road starts. The destructor waits for the worker, since the worker calls back into the object. refuseWhileBusy now guards the entry.

Tests should cover these points. A write error restores the buttons and emits finished exactly once. Both roads run in order. Flush and Scan are refused while Create holds the project. One-Step advice appears only after finished.